Polygon shapes have a test for their area but nothing that checks how they look on the canvas. I want the tests to pin down that a polygon draws with its brush fill and pen outline, and that its hot state puts one handle on each real corner, with the repeated closing point not counted as another. Handles should not appear when the owner has hot display turned off.

A polygon is stored as a closed ring: the first point is repeated at the end of ThePoints. The existing tests measure the area from its pixels, and the mouse tests draw and hit it at zoom 1. Nothing checks Draw and DrawHot directly. The closing point is the risky part. If DrawHot walks every point, the first corner gets a second handle. That probably shows up as a wrong colour rather than a visible extra square, so only a pixel check on each corner would catch it.

I'll add a test next to the area test, using FakeOwner and a 160×160 Surface. It draws a square from (20,20) to (120,120) with a solid red brush and a black pen, then checks three pixels: red at the centre, black at the middle of the top edge, and white outside the square. Next it clears the surface and calls DrawHot. I set TextOutPoint to (70,140) first, which is probably enough to keep any label off the corners. Each of the four corners must then be GetHotColor(), and the centre must stay white, so the hot pass paints no fill. Last, with owner.hotShow false, the corner stays white. The partial-repaint test should also get a polygon, so its extent is worked out from its corners alone.